A resource file with one very large item followed by small ones is refused today. The small items come after the large one and start past the 24-bit data-offset limit. Yet the file could be written if the large item were placed at the end, since the last item may start below the limit and run past it. Such files should serialize and read back intact. A file with two such items should still be refused with the "24 bits" error, before the target is touched.

As I read the offsets test, the data block seems to be laid out in item order. A huge PICT 1024 of (1 << 24) + 16 bytes therefore pushes the 8-byte PICT 1025 past what a 24-bit offset can hold. The test works around this by removing 1025, so the huge item is last, and only then expects Serialize and parsing to succeed. That workaround hides a limitation rather than describing the rule we want. The rule is that only where an item starts must fit, so one oversized item can always go last. I plan to change the serializer, probably its data-layout step, to place the item that would overflow at the end instead of in item order. I will keep the resource map itself in its usual order. Reordering the whole file by size would be another option, but it would disturb layouts that already fit.

The limit still holds. With two huge items, one of them must start past 2^24, so WriteToFile has to fail, and the message must mention "24 bits". The test will add PICT 1026 at the same size to trigger that refusal, then remove 1026. After that, it should pin that both 1024 and 1025 round-trip with their full sizes, the small one having exactly 8 bytes.